Every point a swirl draws passes through the turn look-ahead, which hints the coming turn to the point store. Today it reaches the store through the general point-store interface, so that hint, and the engine's own inserts and removes, are opaque calls on the hottest path even when the store is the show's own. I want the show's store to be reached directly, so its operations can be inlined into the pass. Any other point store must keep working unchanged, and the pixels drawn and the look-ahead's choices must stay exactly as they are.

Right now `TurnLookAhead` is built with a `PointStore&` and keeps it as `store_`. `PrepareAfter(slot, table, activeHead)` is an ordinary out-of-line member, so it probably hints the coming turn through that reference. Likewise `Engine::StepSwirl`, `TickSwirl`, `EraseOldest` and `TickAt` all go through `store_`, the engine's `PointStore&`. Each point therefore makes at least an insert and a prefetch hint through the abstract store. Those calls can't be folded into the caller, even though in the show the concrete store is always the same one.

The cost is per point, so I want the show's store type to be known at compile time all the way down the turn. One idea is to make the engine or the look-ahead take the store type as a class template parameter. That would change every owner of an `Engine` and drop support for other stores. A lighter option is to template only the functions on the path. The engine keeps `store_` and adds a pointer to the show's store, which is non-null only when `store_` is that store. `TakeTurn` then branches once per turn into a templated `TakeTurnIn`, which passes the store down through `TickAt`, `TickSwirl`, `StepSwirl` and `EraseOldest`. In both branches the object is `store_`, so behaviour can't differ between them. Only how the calls are compiled changes.

For the look-ahead this means the store becomes a parameter of `PrepareAfter`, and the member reference and constructor argument go away. The template body has to live in the header, and `StepSwirl` has to leave the motion source file and move beside the other engine templates. The motion file then needs only the swirl header, not the engine's. I'll split the non-store work out as inline helpers in the header. One finds the slot `kTurnsAhead` turns on, stepping it by one when this turn follows the last prepared one, or walking the ring afresh otherwise. The other maps and keeps the coming pixels. Keeping these apart keeps the template body small and avoids duplicating logic that doesn't depend on the store. When the engine constructs `lookAhead_`, it must stop passing the store.

Several edge cases need to keep behaving as before. A negative slot ahead (an empty ring) or a coming swirl with `spec < 0` returns with `comingCount_` reset to zero. When `Prepare` yields no point, `pixels[0]` keeps its default and `PrefetchTurn` is still called with it and `coming.oldest`. `KeepComingPixels` only keeps pixels whose x is non-negative both before and after mapping. The copies into `coming_` go field by field, because a pair of 32-bit fields written just now and read back as one 64-bit word would stall the processor. The ring walk falls back to `activeHead` when `next` is negative, and the walk stops early if a slot goes negative.

The engine's own `StepSwirl` still calls `PrepareAfter` after the insert and before checking for `-1`, so the hint is issued even when the insert fails. I'll keep that order. Wherever else `PrepareAfter` or the old constructor is used probably needs a look too.

A test should run the same seeded show twice, once with the show's store and once with a different `PointStore` implementation. It should check that the sequence of pixels set and cleared is identical. It should also check that `PrefetchTurn` receives the same arguments in the same order. Separately, it should pin down the slot-ahead progression across swirls launched or released mid-pass, and the coming pixels handed out, including off-screen ones being dropped.